When a seamless play loop is on, native devices stop at the program range end instead of wrapping smoothly at the right locator back to the left one. Playback through the native devices should loop seamlessly like the other units, with no stop at each pass.

Right now TransportUpdateEndLoc hands ProgramRangeEnd both to the units' play/record end and to NatLinkSetEnd. That works when the transport ends each pass and restarts the devices. In a seamless play loop, though, the native streams are meant to fold the right locator onto the left themselves, and that loop is set through UnitsSetLoop. So an end at the range end would cut playback before the wrap ever happens. The fix is to give the native link an effectively unbounded end, kEndOfTime (0x7FFF05FF, just below the loop limit), while the seamless loop is on and the transport is not recording. The units keep getting the real end through UnitsSetPlayRecEndLoc.

Recording keeps the real end, because a record loop is the transport's to handle pass by pass. I am keeping this decision next to the end-location update rather than inside the natlink layer, because only the transport knows its own state. The same constant also has to match what the loop setter passes as its last argument, after the right locator. Tests should pin down three things: the native end is kEndOfTime in a seamless play loop, the end is ProgramRangeEnd when recording or when the loop is off, and nothing is sent when NatLinkApi is absent.